The Qt and wx dialog screenshot tests each paint the drawing surface the same way: a blue base with an opaque red overlay on its left half. Each also works out the surface's rectangle in client coordinates the same way. Keeping two copies in step is error-prone. Both tests should share one piece of test-dialog code for this, so the two backends are checked against the same picture.

Right now the Qt test and the wx test each inline the same block. It takes dialog.surface, maps the surface's origin into the dialog's client coordinates through Native().ClientToScreen and ScreenToClient, and sets a base whose background is {0, 0, 255}. It then sets an overlay with one rect covering the left half, own.Width() / 2 wide and full height, in red for both colours. Before painting, it offsets the surface's own client rect by the origin, which the tests later check against in the screenshot. If one copy changes colours or geometry and the other doesn't, the backends quietly stop testing the same thing.

I'll move the block into the testdialog namespace next to BoxedDialog, declare it in the shared test-dialog header, and have it take a TestDialog&. It returns the client-space rect, so each test keeps only the assignment to client. Returning the rect rather than writing to an out-parameter fits the existing client = ... usage. It must keep the same order: compute the origin and own rect before painting, then return own.Offset(origin.x, origin.y). That keeps the results unchanged. The existing screenshot assertions stay as they are, and they pin down that the left half is red and the right half blue.